Environment lookups in the headless config code go straight to the process environment through a local helper that wraps std::getenv. Other headless code does the same kind of lookup on its own. Process-environment reads should all go through the single platform-level accessor, so they behave alike and OS calls stay in one layer.

Today apply_env_overrides falls back to a file-local process_env whenever the caller passes an empty EnvReader. That helper builds a std::string from the name, calls std::getenv, and returns an optional string. The shutdown-timeout code makes its own std::getenv call. The other edits in this sweep probably move raw OS calls such as stat, read and open behind platform helpers, and environment access fits the same pattern. The platform environment header seems to expose an env_var that returns an optional string, which is what EnvReader needs. So I delete process_env and pass platform::env_var as the fallback.

Behaviour should not change. Unset variables still come back as nullopt. Non-UTF-8 values are still dropped by text_of. An injected reader still takes precedence. I still need to check that env_var's signature converts to EnvReader without an adapter, and whether <cstdlib> and <optional> remain needed here. A test should pin down two cases: with an empty reader, a real KESTRIN_AGENT_NAME is picked up, and with the variable unset, the defaults stay in place.